A loaded or saved index keeps every document text in memory as a plain string, even though the texts already sit in the index file on disk. For large collections that wastes a lot of memory. The texts should stay in the file and be read from there when needed. Loading must still verify the whole file.

Today the index holds ids, titles and texts as vectors of strings. The file interleaves each document's id, title and text, and read_payload pulls every text into memory. The texts are the bulk of the data and are only needed when a document is shown, so I want them left in the file. To do that, the file writes the texts as a separate block: an array of lengths first, then the raw bytes. The reader can then record each text's offset and skip past the bytes instead of storing them. Skipping still has to run the bytes through the checksum, so a damaged text is caught at load time. Because the layout changes, kIndexFileFormat goes to 2. Files in format 1 then read as unreadable, which matches what the header comment promises for another format.

write_index_file now returns the file it wrote and where each text lies in it. That lets Engine::save point the live index at the new file. It has to, because the old file gets renamed over and would otherwise stay open, nameless, on disk. It also lets texts added since the last load leave memory. There is a race to handle. Save copies the state under a shared lock, so an edit can land before the exclusive lock is taken. In that case the offsets no longer match the documents. I switch the texts to the new file only if change_generation is unchanged, and otherwise skip the switch.

Compaction must carry the texts over without reading them. assemble, append_document and memory_use need to use the new text column. Tests should check two things. First, that saving, loading and then saving again returns identical texts. Second, that corrupting a text byte makes the load fail.